Several test files each carry their own small helpers for the same few steps. The worst case is playing a losing game. It is written as three step counts of 7 and a lever pull, and the pay line it lands on (3-3-7: lemon, lemon, orange) appears only in a comment. The scene tests also keep a private loop that drains the coin pile and repeat it in several scenes. I want these scenes to say which pay line they play and to share the common setup. The expected descriptions must stay exactly as they are. Tests should read as what the player does.

Right now this scene file has two local helpers. `TakeFromPurse` draws `kTakeOneCoin` a given number of times. `LosingGame` calls `ScriptSteps({7, 7, 7})` and then `PullLever`, which lands on 3-3-7 only because of where the start-up's reels sit. Three scenes repeat the same `InsertCoins()` followed by `TakeFromPurse(rig, 19)`. Four scenes call `LosingGame`. Other test files do the same step-count dance inline, some of them with a "3-3-7" comment. One of them already has its own `Play(rig, line)` wrapper around `ScriptLine` and `PullLever`.

My plan is to move that wrapper onto the rig as a shared `Play(line, wheelStop)`, next to `ScriptLine`. Each scene can then say `rig.Play("3-3-7")`. Naming the line is better than keeping `LosingGame` with a better comment. Step counts depend on where the reels start and on how `PayLineAfter` adds up the turns. A line is what the test actually means, and it reads the same in every file.

Of the purse helpers, only the pairing is ever used: one coin in, then the other 19 of the pile drained. So I'm folding both into a single `LastCoinIn(Rig&)`. The "empty purse with a credit left" scene can pass it directly as its action, because its lambda was only those two calls. The other two scenes call it and then play. The other test files get the same treatment: the local `Play` and `PressContinue` go, inline `ScriptSteps({7, 7, 7})` scripting becomes `rig.Play`, and a shared `HoldLooks` replaces the per-file hold checks.

The edge case to watch is equivalence. Scripting by line must leave the machine in the same state as the old step counts did. That means lemon, lemon, orange on the pay line, no win, holds offered on every reel, and credits dropping by one. It also has to hold after the pile has been drained to 0 coins, where the losing game is what empties the credits, so that pressing the pile opens the out-of-coins panel. The expected scene texts therefore stay exactly as they are. They are the test: every scene should still produce its string unchanged, including "Credits: 0" and the coin-pile panel line after the last credit is spent. If any scene differs, the line scripting is not reproducing what the steps did, and I need to look at how `ScriptLine` chooses its steps.